Several text buffers are sized with literal numbers (1024, 48, 24, 20, 4) that nothing ties to what they must hold. The failure report and message formatting each pick 1024 on their own instead of following the message length limit. The runtime error line's 48 bytes, the integer and float text buffers and the exponent buffer are also hand-counted. These sizes should come from the real limits, so that changing a limit cannot silently leave a buffer too small, and shared code should have one declared size.

Today `FailureReportSize` is 1024, and `FormatMessage` keeps its own `char Buffer[1024]`, yet the report is formatted like a message. I tie both to `MaxMessageLength + 1`, the limit plus the terminator. `ComposeRuntimeErrorLine` takes `char (&Out)[48]`, and its caller and the test repeat 48. The line holds only "Runtime error     at ", at most `MaxDigits` address digits, and a zero byte. So I move the template into the header as `RuntimeErrorTemplate` and derive `RuntimeErrorLineSize` from its size plus `MaxDigits` plus one. The array reference type then forces every caller to the same size. The test with `0xFFFFFFFFFFFFFFFF` should still give "Runtime error 456 at FFFFFFFFFFFFFFFF" plus the zero byte.

The digit code has the same problem. `Int64ToText` has a 20-byte buffer and open-codes the minus sign and unsigned magnitude, so -2^63 works. The 'd' case in `FormatMessageInto` repeats that logic. I put it once in `SignedDigitText` with a `MaxDigits + 1` buffer and send every signed argument there, non-negative ones too. `LayOut`'s 4-byte exponent buffer becomes a `DigitBuffer`. `FloatToGeneralText`'s 24 becomes `MaxFloatTextLength`, the documented 22 characters of "-1.23456789012345E-300". The comment on `WriteDigitsBefore` promises at most `MaxDigits` digits, but nothing enforces it. Every caller leaves `MaxDigits` of room, so I clamp `MinDigits` to that, and a larger requested width cannot write past the buffer start.